The short-run copy helper appears twice: once as copy_run/copy_short in the writer header and again as a private copy in the CBOR buffer_out. The two differ in small ways, for example in how they copy fewer than four bytes. I want one shared implementation that the writer, the YAML emitter and the CBOR encoder all call, so a fix or tuning change only has to be made in one place.

The writer header has inline copy_short and copy_run. For runs of 16 bytes or fewer they copy with overlapping fixed-size moves: two 8-byte moves when n ≥ 8, two 4-byte moves when n ≥ 4, and for 1 to 3 bytes it copies the first, middle and last byte. Longer runs go to memcpy. put_line_free, put_any and the emitter's key/value and list-item paths call this copy_run. The CBOR buffer_out::put has its own static copy. It uses the same 8-byte and 4-byte moves, but for fewer than four bytes it runs a byte loop, and it takes uint8_t pointers. Both versions keep their reads inside the source. I will move this into a single zvl::copy_run in core/copy.hpp and delete both local copies. The call sites will qualify the name, and the writer header and the CBOR file will include the new header. buffer_out::put passes a const void * and a uint8_t * buffer, so the shared function needs to accept those directly, probably through void or overloaded pointer types. Otherwise I would have to add casts at each call.

The edge cases are the branch boundaries: n of 0, 1, 2, 3, 4, 7, 8, 16 and 17. Zero must write nothing. The sizes between boundaries depend on the overlapping moves being correct. A test should copy every length from 0 to about 40 between buffers that have guard bytes on each side, and check for exact output and untouched guards. Encoding output for the writer and for CBOR should stay byte-for-byte the same.